In run_application, the lambda passed to builder.command_handler is squeezed onto a hanging continuation line. That breaks the brace-and-indent layout the rest of the file uses for multi-line calls and is awkward to read and diff. Reflow it to match the house style, with no change in behaviour.

Today the builder.command_handler call breaks right after the opening parenthesis and puts the whole lambda, from parameter list to body, on one indented continuation line. That is legal, but it reads differently from a normal block. Anyone adding logging or error handling to the handler later would have to reflow it anyway, and that reflow would clutter the history of a real change. I'd rather settle the layout now: the lambda opens on the call line, the body sits on its own indented line, and the closing brace and parenthesis end the statement.

This is purely cosmetic. The lambda still takes Invocation by value and forwards std::move(invocation) to dispatch_command together with command_table(). The registration order around it stays as it is: it still follows register_managed_states and comes before build_context_on_large_stack. No other part of the file needs to change. There is also nothing new to test beyond confirming it still builds and that existing command dispatch tests still pass. Probably a formatter configuration produces this shape, so it is worth checking it agrees.